The endurance test that plays a hundred full games and then replays them only proves half of what it claims. The replay runs in the same process, straight after the first batch, so it always starts from exactly the state that batch left behind. Leftover global or static state that happens to match can hide a real dependence on history. The replay should instead start from a state dirtied by different games, and it should run alongside the first batch. Its results must still be compared game by game, and any leaks it causes must still be reported.

Right now CienPartidasEnterasSeguidasDejanLaListaVaciaYSeRepitenIgual calls jugarTanda twice in one process, "primera" and then "repetición". It compares each Huella's texto() and the last azar value. Both batches start from Guion's fixed seed in reiniciar(). The second batch inherits whatever the first left in static variables, the entity list and the random generator. If some state leaks from one game into the next, it leaks the same way both times, so the comparison can pass even though the game is not really reproducible from a fresh start. That weakness is what I want to close.

My plan is to fork a child before the first batch and run the replay there. The child inherits the fixture exactly as SetUp left it. It calls desdeElArranque() to go back to the starting conditions. Then it plays PARTIDAS_ANTES games under a different script, seeded with OTRO_GUION, to deliberately dirty the state, and only after that plays its own jugarTanda. So the replay begins from history unlike the first batch's, and the two batches run at the same time. For that, reiniciar needs to take a seed, defaulting to the current constant so every existing call behaves the same. I choose fork over a second in-process run with a different warm-up. A separate process cannot share any state with the parent's first batch, and LSan still runs on the child when it exits.

The child sends its results through a pipe. It writes one line per Huella and then a line "azar N". The write loop handles partial writes and stops on an error. After closing the descriptor it calls std::exit with status 1 if HasFailure() or the write failed, otherwise 0. It must never return into gtest, or the child would go on to run the rest of the test suite, so the helper is marked [[noreturn]]. I flush stdout before forking so that buffered output is not printed twice, and I flush again before the child exits.

The parent side has a few traps. If the first batch trips an ASSERT, the test returns early while the child is still playing. A small RAII guard, HijoVivo, handles this: its destructor kills the child with SIGKILL and reaps it. Once the parent has waited on the child normally, it sets the guard's pid to zero so the destructor does nothing. The parent reads the pipe until EOF before calling waitpid. Waiting first could deadlock if the child's output filled the pipe buffer. Each end of the pipe is closed on the side that does not use it, which lets EOF arrive when the child closes its write end.

The checks need to stay as strict as before. The child's exit must be normal with status 0, and a failure message should point at the child. Then, for each of the PARTIDAS games, a line must exist and equal primera[p].texto(). Running out of lines early should be a fatal assertion that names the game where it stopped. Last, the azar line must match azarPrimera. While the child plays its warm-up games it checks HasFatalFailure() so it does not keep playing after a fatal error.

There are a few things I still need to confirm. desdeElArranque() has to really reset whatever the fixture controls, and whatever it does not reset should be exactly the hidden state this test means to expose. Huella::texto() must never contain a newline, because the parent splits the child's output on line breaks. Nothing else should need to change beyond the Guion seed parameter and the new declaration in the fixture.